Links taken from a page written in a legacy charset such as GBK come out wrong when their query string contains Chinese characters. A browser sends those query characters to the server percent-encoded in the page's own charset, but we always percent-encode them as UTF-8. So a search link like `search.asp?kw=国内` on a GB page asks the server for the wrong keyword, and many older Chinese sites return nothing or garbage. Link and image addresses from a parsed page should match what a browser would request. Paths and fragments should still go out as UTF-8.

Today `resolveAddress` takes only the base URL and the written attribute. It strips surrounding whitespace and control characters and drops line breaks and tabs. For web schemes it turns backslashes before the query into slashes. Then it builds a tolerant `QUrl` and resolves it against the base, returning the result fully encoded. Any non-ASCII character anywhere in the address therefore becomes UTF-8 percent escapes. That is correct for the path, and browsers do the same there. It is wrong for the query of a page whose charset is not UTF-8. `HtmlDocument` has no idea which charset its text came from; it only receives an already decoded `QString`.

The charset has to travel with the document. `HtmlDocument` gets a third constructor argument holding the encoding name, stored as `m_encoding`. Every call to `resolveAddress` passes it along: the `<base href>` lookup in the constructor, `links()` and `images()`. The hidden browser's finish handler has to ask `decodePage` which encoding it settled on and hand that to the document. Other places that construct `HtmlDocument` with two arguments probably need a look, or a default for the new parameter.

I considered handing `QUrl` bytes that are already in the page charset, but `QUrl` works on `QString` and assumes UTF-8 for anything it encodes. The simpler approach is to percent-encode the query's non-ASCII characters myself before `QUrl` sees the string. After that the query is pure ASCII, and `QUrl` leaves the existing `%XX` sequences alone. This step runs after the whitespace and backslash cleanup, so `href.indexOf('?')` finds the real query start. The query ends at the first `#` after it, or at the end of the string. The fragment is not touched and stays UTF-8, as browsers do.

There are several edge cases. With no query, or an empty or UTF-8 encoding, nothing changes. UTF-16 labels also fall back to UTF-8, as browsers do for URLs. A query that is already all ASCII is returned as is, so common pages pay almost nothing. If `QStringEncoder` does not recognise the name, I keep the old behaviour rather than fail. When I walk the query, a high surrogate followed by another code unit counts as one character. The pair is encoded together so GB18030 gets a whole code point, not two halves. Each output byte becomes an upper-case two-digit hex escape, matching what `QUrl` emits elsewhere. One encoder is reused across characters. That is fine for GB18030, which has no shift state. Characters the charset cannot represent are encoded however `QStringEncoder` chooses to; browsers would use numeric references there, and I leave that alone for now.

The change also affects `<base href>`. If the base address itself has a non-ASCII query, it is now encoded in the page charset. That query is discarded when relative links with a path or query of their own are resolved against the base, and otherwise it is kept in the page charset, as a browser would send it.

A test should parse a link such as `search.asp?kw=国内&amp;p=1#top` with a GB18030 page and expect `%B9%FA%C4%DA`, with `&p=1` and the `#top` fragment kept. A path-only link like `新闻/a.htm` should still come out as UTF-8 escapes. The same HTML with a UTF-8 encoding should give `%E5%9B%BD%E5%86%85` in the query.